Sending to a UDP target takes too much ceremony. Every caller has to zero the target, pass a fixed-size char buffer and its size to learn why an open failed, and remember to close the target on every path. A failed paced send comes back as a bare error number such as 10040, which each caller then has to turn into words itself. I want the target to clean up after itself, and I want opening, sending and paced sending to report failures as readable text that carries the code, like "message too long (10040)". Callers can then print the message directly.

Today UdpTarget is a plain struct. Callers zero it, open it with OpenUdpTarget, which writes the reason for a failure into a caller's char buffer of a given size, and must call CloseUdpTarget afterwards. SendDatagram and SendTelegrams return an int: 0 for success, otherwise a platform code. The paced-sending tests show the cost. The failure test has to close the target before its expectations and then compare the result against 10040. Every test and tool repeats the same open, check, close pattern.

The root problem is that the sending side mixes two styles. Open reports failure as text, while send and paced send report it as numbers. Cleanup is manual, so any early return can leak the socket. The text side already has a readable form: the socket layer describes codes as, for example, "address already in use (10048)". One option is to keep the int returns and make each caller run the code through that describer. That would spread the same conversion across the demo, the main program, the test helper and the datagram tool. I would rather give the target an open and a send that each return a bool and fill a std::string, have SendTelegrams take a std::string* for its failure, and let the destructor close the socket. An empty string then means everything went well.

There are a few edge cases to keep straight. A run that is stopped before it starts still succeeds: SendTelegrams returns true and sends nothing. On an oversize datagram, the failure text must still include the number so nothing is lost. The tally has to stay as it is at the point of failure, and no further telegram should be taken from the source. Because the target now closes itself, the test helper Sender no longer needs its own destructor.

Other code has to follow. Includes move from the sender's udp_send header to a net/udp_target header. The receiver demo decides a whole run on failure.empty() where it used to check that the code was zero. The main program and the datagram tool print the returned text, and the tool can now also say why a send failed. SayHowSendingWent is passed the failure string, so its signature and wording still need a look. The waits test also moves over to the new target.

The tests should pin down several things. A successful paced send returns true with the same tallies as before: three telegrams and six bytes. Timing still holds with and without a rate. The stop flag still means nothing is taken from the source. The failure case returns false with exactly "message too long (10040)", two telegrams sent, and the source advanced to 3.